The main window's menu and toolbar handlers carry click-style names such as OpenfilebuttonClick, btnSaveClick and HistoryClick. Tests and other forms call them directly, so the names read badly there. Each should be named for the action it performs, with behaviour left unchanged.

The TMainWindow handlers are named after widgets and clicks: NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, CloseProjectClick, ImportSystemsClick, ExportSystemsClick, ActiveProjectClick, HistoryClick, ProgramSetupClick and QuitClick. Those names describe how a handler is reached, not what it does. That is misleading, because the same entry points are also reached from THomePanel's recentProjectClicked signal, from the history actions' lambdas, and from the random-walk and main-window tests. I'll rename each one to its action: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ImportSystems, ExportSystems, ShowActiveProject, OpenRecentProject, OpenProgramSetup and Quit. I'm not adding forwarding aliases. Keeping both names would only prolong the confusion, and a pure rename lets the compiler find every caller.

ShowProgramSetup(int page) and FormCloseQuery already read as actions, so they stay. OpenRecentProject keeps the 1..4 entry numbering, and that is what the history lambdas pass with i + 1. Besides the header, I need to update CreateMenus, CreateToolBar, the home panel connection and every test caller. Tests need no new assertions. The existing ones should pass unchanged under the new names, which confirms the behaviour didn't move.